The time class's date-field functions take the string map class directly, so the time code depends on the map code, while the map also works with time values. The time code should not depend on the map, and callers should still pass a map and get the same fields.

CTimeT forward-declares CStringMap, and CTimeT.cpp includes CStringMap.h. _dateFields clears the map, then splits date(local) with nextWord and stores each word under "day", "month", "date", "time" and "year" through operator[]. CStringMap also references CTimeT (CStringMap::set takes one), so the two depend on each other. Having dateFields return a plain list would break every caller. Instead I give the time code a small text-fields interface, CITextFields, with one call, replaceFields, that takes an ordered list of key/value pairs. CStringMap implements it and CTimeT takes that interface, so existing callers that pass a CStringMap still compile.

CStringMap::replaceFields clears the map and then emplaces each pair in order. _dateFields builds the five pairs locally and makes one call, so the clearing now happens inside the map. The five keys are distinct, so emplacing gives the same contents as assigning through operator[]. The CTimeT.h comment should still say that a CStringMap is what gets passed. Other implementers of the interface, if any, still need a look. A test should call dateFields and dateFieldsUTC on a map that already holds entries, including a key that appears more than once. Afterwards the map should hold exactly those five keys, once each, with the words of date(true) or date(false).